The main window's task list control is currently where the night's plan lives. Which task sits on which row, whether a row is ticked and whether it is fixed are all read back out of the list, and the run asks the window for them. Clicking a tick rewrites the task's stored run setting straight away, and moving a row rewrites the tasks' stored positions, before anything is saved. The plan should belong to the night run instead. The list should only show and edit it. The run should read it, and task settings should change only when the main settings are saved.

Today `lstTask_` carries everything. Each task item's data is an index into `TaskLists`. `TaskOfRow` turns that index back into a task, and the list's check and fixed states are the only record of ticks and locked rows. `RowClick` pushes the list's tick into `task->RunEnabled` on every click on a task row. `MoveRow` rewrites `ListIndex` on both tasks, then swaps data, ticks and fixed flags item by item. On the run side, `NightRun` forwards `RowCount` and `RowTicked` to the view, and `TasksAtRow` scans `TaskLists` for a matching `ListIndex`. So the run depends on a window control, and the tasks' stored settings drift with every click, even if the user never saves. Item data also holds a single index, even though the run's own lookup allows a row to hold more than one task.

I'll give `NightRun` a plan object that it owns and exposes through `Rows()`. Each row holds a list of task indexes, a tick and a fixed flag, and the finish row comes last. `RunHost` gains `RowTasks`, and `RowCount` and `RowTicked` answer from the plan, so the view no longer needs those two methods. `TasksAtRow` takes the host and walks the row's indexes, bounds-checking each against `TaskLists`. I considered keeping the list as the source of truth and only copying its state at run time. That would still leave `RunEnabled` being rewritten on click, and it would still give each row a single task. Moving the plan into the night run fixes both problems.

In the window, `TaskListInitialize` builds the rows from `PlanTaskList`, then fills the list from the plan. The finish row keeps its fixed label text, and the other rows take their label from `RowLabel`. A small `ShowRow` repaints one row's text, tick and fixed state from the plan, so `MoveRow` becomes a call to the plan's move, which returns the target row or nothing, followed by two repaints. When there is no target it still beeps. `RowClick` hands the list's tick to the plan. If the plan refuses because the row is fixed, the list's box is set back to the plan's value. The Run button's enabled state comes from whether any row in the plan is ticked.

Ordering matters in `OnCommand`. `ShowFinishLabel` now reads the finish tick from the plan, so `RowClick` has to run before it on `CheckChanged`. Otherwise the finish line would show the old tick. `TaskOfRow` shows the first task of a row and returns null when the row is empty or the index is out of range. `ShowSettings` copies only the selected row's tasks instead of scanning all of them by `ListIndex`. Those copies still matter, because a settings dialog could otherwise pull the list out from under the loop.

`SaveMainSettings` becomes the single place where tasks change. For every row before the finish row, it writes `ListIndex` and `RunEnabled` for each task in that row, skipping indexes that are out of range or tasks that don't exist, and then saves. `RunShutdown` comes from the finish row's tick in the plan.

The tests need to show that a click ticks the plan and not the task. A task's `RunEnabled` should follow an untick only after `SaveMainSettings`. A click on the finish row should leave the task rows' ticks alone. Tests that used to set the list's check directly and then save now have to tick the way a user does, by selecting the row and pressing the space bar, so the plan actually hears about it. A test helper should do this. The fake run host needs a `RowTasks` that groups tasks by `ListIndex`, so that a row holding two tasks still runs both.